Under automation, each tick's search builds its renderers on the UI thread, and that build first starts a throwaway instrument (an LV2 host or a synth) only to check that it can play. This stalls the interface at every tick. The user's own search should still report a broken instrument at once. The automated search should instead end by itself with that failure as its error.

MakeRenderers currently constructs a TLv2RenderHost or a TSynthInstrument on the caller's thread, only so that an instrument that cannot be hosted raises before any worker starts. That is right for a click on BreedTowardClick, where the user should get a box right away. BreedToward calls Prepare at every automation tick, though, so the same check starts an LV2 host or a synth on the GUI thread each time. I could drop the check entirely, but then the interactive path loses its immediate error. A bool parameter would be unclear at the call sites, so I'll add a small enum, defaulted to the existing behaviour, and have Prepare pick the deferred mode when the search is automatic.

Deferring the check only works if the job itself reports the failure. I'll have TMatchJob record the first render exception. If every render of the first batch fails, it should set Error and stop before the CMA-ES loop. A test should check both modes. Checked first, a bad soundfont throws. Deferred, the job finishes within about one batch, its Error names the soundfont, and it has no results.